The integration tests that need the sandbox PostgreSQL servers, or a built Tarpelo.exe, quietly skip when those are missing. That covers the TLS connection tests, the script tests, the headless tests and the SQL-run button tests. A run with no PGPORT, no TARPELO_PG_TLS_PORT or no executable still reports green, so a broken test environment looks like a passing suite. Missing prerequisites should make these tests fail loudly, with the same explanatory message.

Right now the TlsConnectionTest fixture's SetUp calls GTEST_SKIP when either TARPELO_PG_TLS_PORT or PGPORT is unset. The two real-program tests call GTEST_SKIP when PrepareAppFolder returns an empty path. In gtest a skip doesn't fail the run, so nobody notices when the servers weren't started or the executable wasn't built. The same pattern appears in ScriptTest, Headless, ButtonClick and the TarpeloExe tests. Elsewhere in the code the stricter idiom already exists: ASSERT_TRUE(app.Built()) in Headless, and ASSERT_NE(exe, L"") in the button test. So treating "Tarpelo.exe is not built" as a failure is already the project's choice in places.

I'll swap each GTEST_SKIP for GTEST_FAIL and keep the messages as they are, so the output still says what's missing. GTEST_FAIL returns from the current function, just as GTEST_SKIP does. In SetUp that ends SetUp, and gtest then doesn't run the test body once SetUp has failed. I need to make sure TearDown still behaves when SetUp bailed out early. It deletes dmPrincipal, which is probably fine if that pointer is null. Inside the loop in RealProgramStartUpErrorsForTheNewKeys, the failure stops the whole test at the first row, which is what I want.

Checking this is simple: run the suite without PGPORT set, or without the exe. Each affected test should report as failed with its message, not as skipped.